The device commands (ports, send, receive) run their MIDI work inside the main tool's own process, so the main program links the MIDI code and the PDF renderer alongside the plain file-handling commands. We want the device commands to run in a separate MIDI helper program instead. The user-facing commands and their options should stay the same, and the helper should check the command line it receives again.

Today this file includes DeviceCommands.h and dispatches ports, send and receive straight to portsCommand, sendCommand and receiveCommand in that module. Those functions open the MIDI system in-process through withMidiSystem. It also includes PdfRenderer.h, which the other commands here probably no longer need. I plan to move that MIDI code into the helper and rename its entry points to listPorts, sendBank and receiveBank so they don't collide with thin forwarding wrappers of the same command names here. Each wrapper rebuilds an argument vector and calls runMidiHelper from HelperPrograms.h.

The rebuild must hold up against odd input. I copy only the listed options (--port and --rate for send, --port and --timeout for receive), and only when arguments.has reports them present. The operand, FILE or OUT, goes after a "--" so a path starting with a dash is never read as an option in the helper. ports takes neither options nor an operand. The helper's exit code is returned unchanged. Tests should check that a path beginning with "-" reaches the helper as the operand, that missing options are left out rather than sent empty, and that helper failures come back as the command's exit status. The build files probably need a look so this program no longer links the MIDI and PDF code.